The lowercasing test in this UTF-8 test file uses std::pair without including its header and builds its case table from split string literals that are hard to read and can break if a formatter rejoins them. The file should build without relying on other headers and keep its case table clear and formatter-stable, while testing exactly the same behaviour.

LowercasedMapsEveryScriptAndKeepsStrayBytes declares its rows as a std::pair array, but the file includes only gtest and vector, so it relies on a transitive include. I add utility directly. The table also writes É and Ω as raw hex bytes. One row splits its literals, as in "\xC3\x80B\xFF" "C", because a hex escape swallows any hex digit that follows it, and both B and C are hex digits. If a formatter or a careless edit joins those pieces, \xFFC becomes one escape and the test silently changes.

I switch the letters on either side of the stray byte to Q and Z. They are not hex digits, so each string can be a single literal. The row still checks that an accented capital is lowercased, that plain letters on either side are mapped, and that the lone 0xFF byte survives unchanged. For the accented letters I use \u escapes, which read better. This probably assumes a UTF-8 execution charset, and that needs checking on every compiler the project uses. The dotted capital I row keeps its bytes, because its expected result is a two-code-point sequence.